Writing an array with GzipCompression or ZCompression fails when the array does not compress, such as noise or a few pixels, where the deflate stream comes out longer than the raw data. The write returns an error and the block is marked bad. Reading has the matching gap: streams from other tools that are longer than the array they hold are cut short and cannot be read back. Both should work. Such arrays should be stored compressed and read back intact, streams up to the worst-case deflate length should be accepted, and files should stay valid gzip/zlib for other tools.

Today `put_compressed_block` frees `block->Raw` and allocates a new buffer of exactly `block->DataLen` bytes. It sets `RawBufferLen` to that size and deflates into it. An array whose stream is longer than itself cannot fit, so the write fails. The current test `IncompressibleArrayCannotBeWrittenCompressed` pins exactly that: 4096 bytes of LCG noise with GzipCompression give -1 and a nonzero error, and the block ends up bad with `Data` null. On the read side, `get_binary_array` clamps `available` to `data_len`, so it never looks past the array length in the stored section. A longer stream written by another tool is truncated there and cannot inflate.

The cause is that compressed size was assumed never to exceed raw size. Deflate does not promise that: stored blocks plus gzip or zlib framing add a little overhead. Very small arrays show it most, because even a 4-byte float has more header and trailer than payload. The fix is to size both sides by the worst case. The helper `cmpr_deflatebound(len, compression)` gives that bound for a given method. I allocate that many bytes for `Raw` and record it as `RawBufferLen`. If the bound comes back 0, I leave `Raw` null, so the existing malloc-failure path reports RoutineFailed. In the reader I cap `available` at the bound instead of `data_len`, and only when the bound is positive and smaller than what is available. The existing `kMaxInflateRatio` sanity check stays after it.

The code suggests another route: fall back to writing such arrays uncompressed. I reject it because the caller asked for a compression method, the header would then disagree with the request, and other tools that read files written this way would see something different from what was asked for. Keeping one complete stream is simpler and more predictable. On reading, I could also drop the cap entirely and let zlib run over the whole section. But the bound is a principled limit: a valid stream for an array of that length never legitimately exceeds it. A stream built to exceed it, for example with a sync flush after every byte, should be cut there and fail with CouldNotGetBinaryArray, and the reader test covers that.

The old write test loses its reason to exist, so I need a new way to exercise the "failed block forgets the caller's array" guarantee. The new trigger is writing a 16×16 float array over a 2×2 block in a file opened "old", where the block has a fixed place that cannot hold it. That should give WriteDataError, leave the block bad with `Data` null, and leave the file byte-for-byte unchanged. The last point is worth asserting by comparing the file contents before and after.

The main new write test covers noise under both methods, with 1-D and 2-D dims, plus 2×2 and 1×1 float arrays. For each case, Python parses the header and checks that the file ends exactly at header plus `OMX_BinarySize`. It uses `decompressobj` to find where the stream ends, checks that the remainder is all blanks, and asserts that the stream really is longer than the raw bytes, so the case truly exercises the overflow. It checks that the stream decompresses with `gzip`/`zlib` to the raw bytes and that the Compression key names the method. The test then reads the array back through the library and compares dims and values. I build the hex string with `format_bounded`, so the test file needs `bounded.h`.

Only the sizes change in the compressor and in the reader. The rest of the write and read paths stays as it is.